When a category is deleted, an aircraft folder moved into it after the emptiness check but before the folder goes is deleted along with it. Deleting a category must never take an aircraft with it. If one arrives at that moment, the category should simply stay as it was.

Today deleteCategory checks IsFolderEmpty after asking the user and refuses with Obstacle::NotEmpty if aircraft are there. It then marks the record Deleted, writes it with WriteCat, and calls RemoveFolder on the folder, which probably removes everything inside. Anything that arrives between the check and that call is lost. Checking emptiness a second time would only narrow the window. I want the removal step itself to refuse. So I delete the folder's own files, which include the label file, and then call a new Fso::RemoveEmptyFolder. It probably leans on the system refusing to remove a non-empty directory, so it returns false and removes nothing when anything is still inside.

On that false result I undo the deletion. I write back a copy of the record taken before Deleted was set. I recreate the label file, which has already been deleted, from rtrim(kept.Name). Then I report NotEmpty as the earlier check does. Sub-folders, including empty ones, are never touched. The Fso tests should pin down that RemoveEmptyFolder removes an empty folder, returns false and keeps a folder holding a sub-folder, an empty sub-folder or a file, and raises PathNotFound for a missing folder.